The Python recipe's options are kept in two places: the command-line option table, and a hand-written function that builds the options dictionary field by field from the recipe. Every new option means editing both, and the class's properties skip some names by hand. These copies can drift, so that a recipe's options do not match what its text says or what the command line accepts. I want a recipe's options, and the properties the class exposes, to come from the recipe's own text, driven by the option table. Adding an option should then be a single table entry.

Right now OptionsOf, in the recipe binding, builds a py::dict by hand. It reads "type", "order", "method" and "filter" as strings from the recipe's text under the "orvantis:" prefix. It takes params, start, rotation, view and background straight from PosterRecipe fields, picks the palette by comparing against defpal1 and defpal2, and copies res, ghost, steps, orbits, supersample and depth. The class definition then loops over OptionNames() and skips "gan" and "random" by name. So the real list of options lives in three places: the kOptions table, this function, and that skip list. An option added to the table is not reported until someone also remembers OptionsOf.

The recipe can already write itself as text chunks with keywords "orvantis:" plus the option name. I will make that text the single source. A new OptionsOfText, next to the table in option_messages, walks kOptions. For each option whose keyword appears in the TextChunks, it converts the text back into a Python value according to the option's Kind. OptionsOf then becomes OptionsOfText(RecipeText(recipe, true)). The class properties loop over the keys of OptionsOf(PosterRecipe{}), so the skip list goes away: an option the recipe never writes simply has no keyword. The other route would be to keep reading fields and add an accessor table per option. That still needs C++ per option, and the text is what the recipe already commits to.

To parse lists, the table has to know how many values Reals and Wholes take. So each Option gets a count: 4 for params and view, 2 for start, 3 for rotation and background. Reals go through strtod and Wholes through strtoll, separated by commas, and each list comes back as a tuple as before. Whole goes through py::int_ of the string. Flag is true when the text is "on". Choice returns None when the text is "none", which keeps the old filter behaviour. I should check that type, order and method never write "none" themselves. Palette text is read as hex pairs into 768 bytes and mapped back to 1 or 2 for the built-in palettes, otherwise to a 256×3 uint8 array. That is the old PaletteOf logic, so palette.h moves here. The prefix constant moves into the header as kRecipeKeyPrefix, so Replace can use the same one. The header then needs poster_recipe.h for TextChunks. A File option yields None if its keyword ever appears; probably the recipe text does not carry gan, but that needs a look.

Edge cases: a short hex string leaves trailing palette entries at zero, and stoi throws on a non-hex pair. If the text holds fewer numbers than count, strtod stops without advancing and gives 0.0 for the missing values. Both should only happen with text the recipe did not write itself. The bigger risk is precision. Reals are now whatever RecipeText prints, so if it rounds doubles, params and view will no longer round-trip exactly. I need to check how RecipeText formats them and what its second argument selects.

Random may now appear among the properties if the recipe's text writes it. That follows from the text rule rather than the old hand-written skip. The constructor's docstring and the Repr may need checking against that.

Tests should pin down three things. First, for the default recipe and a few custom ones, the options dict has the same keys and values the hand-written version gave, including None for an unset filter, 1 or 2 for built-in palettes and an array otherwise. Second, Recipe(**r.options) reproduces r. Third, the class's properties are exactly the keys OptionsOf reports for a default recipe.